Starting a new run of the meeting over a working folder that an earlier run used does not clean it. Only the state and the attendance are rewritten, so the archive mark, an unfinished step's journal, the majorities chosen and the other working files from before can carry into the new run. An interrupted roll call can also leave the folder half made. Starting a run should leave a complete, blank folder, written in one step. Folders that older versions left incomplete should be completed on resume. The voting flow, item by item up to the closing, should also be testable without the window.

Today `Inizia` puts two writes in the journal, the state with `Stato = 0` and the attendance bytes, and registers them as one step. The in-memory officers, proxies, outside holders, bold strings and notes are blanked, but nothing of that reaches the disk. Whatever the folder already holds stays there. That includes the officers, proxies, notes and bold files of a previous meeting, an archive mark, a pending journal, and the majority choices saved per item. A later `Ricarica` would read those back into what should be a fresh run. The model test's read-back check would catch that once the test starts a second run over the same folder.

My fix is to build the working folder anew in a single step with `CreaCartellaDiLavoro`. I hand it all seven files by their bare names: state, attendance, blank officers, empty proxies, empty outside holders, empty notes and empty bold strings. The officers record is made first, so the same value goes to disk and to `ufficiali_`. The in-memory state is set only after the step succeeds, so a failure leaves the meeting as it was. Writing the five extra files through the existing journal would not help. The journal only overwrites named files and cannot remove leftovers, and the journal itself is one of the things that must not survive.

Folders made by an earlier version, where the files were written one at a time, can lack some of these files after an interruption. `CompletaFileMancanti` writes only the missing ones, blank, using full paths and `ScriviFileSicuro`. It reports and stops at the first failure. It never touches a file that exists, so a resumed meeting keeps what it has. Where the resume path should call it still needs a look.

The second part moves the voting sequence out of `FVODG` into `AssembleaInCorso`, so the model test can drive it. `ImpostaODG` stores the agenda and sets the last voted item to one below the current item, at least 0. `VoceInVotazione` reads a non-negative state as the item itself. A negative state counts as the closing at the absolute value, except `StatoDeserta`, which counts as 0. `ImpostaStatoVoce` marks an item as voted only when its `Votazione` is "S". `CambiaQuorum` switches between voting and quorum missing.

`Avanti` has several edges. If the closing is already taken but not yet fully written, it returns Chiusa so "Fine" can try the hand-off to the editor again. It does nothing when the state is below 1 or past the agenda. It refuses while votes are missing. Otherwise it composes the item's text, plus the vote result or the adjournment, plus the closing with the officers on the last item. It advances through `Avanza` to the next item, or to the negative state -(n+1). If that step is not taken, nothing moves. `ModificaODG` refuses an agenda shorter than the current item, and refuses any change to items already voted. The window then reads the item and its state from the assembly and no longer receives the agenda. Wherever it is built, the caller probably needs to call `ImpostaODG` first.

One more detail is `DifferenzaDa`. Bold strings are trimmed when stored, but item texts carry spaces, so comparing the in-memory list can report a false difference after read-back. Comparing `BytesStringheGrassetto` of both sides avoids that. The tests should pin down several things. A second `Inizia` over a used folder must leave exactly the seven blank files and read back equal. `Avanti` must move exactly one item with votes and notes cleared, or be refused while a vote is missing. Edits to the agenda must never alter items already voted. Missing files must be completed without overwriting existing ones.